When a send is refused by the gateway, the end-of-send summary does not match what happened. A refusal for the balance leaves the package in the failed folder, yet the message, the log row and the status bar all report zero sent and zero failed. A reply with a code other than 1 still counts its numbers as sent, even though the row goes to the failed folder. The gateway's stated reason for refusing is never shown to the user. For every kind of reply, the summary's failed count should equal the numbers in the failed folder. The log, status bar and message should agree, and a refusal's reason should be shown and logged once.

The current test for a reply other than 1 records the mismatch I want gone. With a balance refusal, one row ends up in folder 5, but the message reads "本次共发送短信0条，成功0条，失败0条，扣费0点。", and the log row and status both say "发送成功0条，发送失败0". With reply code 2 the row also lands in folder 5, yet the message claims "成功3条，失败0条". So the counting and the foldering follow different rules. The counts probably only move when a reply parses as accepted, and the foldering looks at the reply code. Neither path carries the gateway's replyMsg through to what the user sees.

I want one rule. Every package whose numbers go to the failed folder adds its numbers to Failed. Every package accepted adds to Succeeded. A package whose fate is unknown stays in the outbox and adds to Unknown. The one place failed numbers may sit outside folder 5 is an accepted reply that itself reports failed numbers (failedNum). That case goes to Failed, while the row is correctly in the sent folder. The log row, the status line and the message should all be built from that same summary, so they cannot drift apart. Patching each message separately would leave three places to keep in step.

For refusals, the gateway's reason should reach the user as a "网关拒绝发送：" line and also go to the error log. It should appear once, not once per refused package, so I collect it across the send rather than appending it per package. A balance refusal keeps its own advice about recharging, raises the message to a warning, and does not also print the raw reason. The outbox job's message after a refusal gains the same reason line, so that test's expectation changes too.

Unknown outcomes need care. A 500 status, a garbage body or a body that trickles past the time-out all mean the request may have reached the gateway. Those packages stay claimed in the outbox (folder 1), counted as Unknown, never as failed. The trickling case only ends because a total time-out cuts off a body that keeps moving. The read time-out alone would never strike there, so the HTTP client has to enforce a total limit. A refused connection for every host means nothing was sent, so all 3000 numbers are failed and all three rows sit in folder 5.

The test should run one send of 3000 numbers, which is three packages of 1000, per kind of reply, with a fresh database, simulator and account each time. For faults that strike after the first send, I expect one package in the sent folder and two elsewhere. For each case I check Succeeded, Failed, Unknown and that Unsent is 0. I check the folder map and that the phone rows under folder 5 equal the rows there times 1000. I check that Failed minus the failedNum allowance equals those numbers.

The log row, the status line and the message should each start with the same counts. The message type is a warning only for the balance case, and "账户余额不足" appears only then. When there is a reason, the reason line occurs exactly once in the message and once in the new error-log lines. Otherwise, "网关拒绝发送" must not appear in the message at all. I set ReadTimeout to 1500 so the slow cases finish quickly. I put the unreachable-gateway case last, since the listener needs a moment to come back.